The device-creation tests have grown wordy and repetitive. The file copies the shared UUID pattern into a local constant and spells out the by-uuid link prefix by hand in a failure message. It checks a created device one field at a time and keeps whole tests whose behaviour overlaps other tests. Neighbouring suites have the same bloat. I want the create tests trimmed so each behaviour is pinned once, in the most readable form, using the shared testing helpers. No real coverage should be lost, and the suite should stay easy to maintain as the device-mapper wrapper changes.

Right now `CreatesLiveDeviceAndHandsBackItsNode` uses a file-local `kUuidRegex` that the file copies from `quillmap_testing::kUuid`. It then walks `fakedm::Devices()` by hand: it asserts one device, matches the uuid against the regex, asserts one active target, and compares type, params and length each on its own line. Only after that does it check `read_only` and the link's existence. The "wait" row in `FailureAtEachStageLeavesNothingBehind` builds its expected error by joining a literal "/dev/block/mapper/by-uuid/" with the regex. That is a second copy of the link layout, and it can drift from `contract::LinkPath`.

I'll use the shared text view of leftover devices, `DevicesLeft()`, and compare against a single line: "preloader_raw_a dm-0: 0 8184 linear /dev/block/sda 8". That one line covers the name, the minor, the table start and length, the type and the params, and it fails if any other device exists. I'm relying on the helper to surface a uuid that doesn't fit `kUuid` in that text. If it does, the separate regex match can go, and I'll say so in a comment. I need to confirm the helper really behaves that way before leaning on it. I still need the raw device for `read_only` and for the link path, so I keep `fakedm::Devices()`. I switch to `devices.at(0)` so an empty list fails cleanly instead of indexing past the end. After that, `devices[0]` on the next line is safe.

For the wait failure I'll write the expected message as "E Failed waiting for device path: " + `contract::LinkPath(kUuid)`. The path layout then comes from the one place that defines it. This only works if the expected strings in that table are matched as patterns, which the old concatenation with a regex suggests. Building the path from a regex string through `LinkPath` should keep it a valid pattern, as long as `LinkPath` only prepends a directory. I'll check that.

Two whole tests look redundant. `NamesAreCheckedBeforeAnyRequest` points to `NamesTooLongForTheKernelAreRefusedByEveryOperation` for over-long names. What it adds is the empty-name refusal and the 127-byte name that still fits. `TakenNameFailsAndLeavesTheExistingDeviceAlone` checks the EBUSY log line, that the out-path stays untouched, and that the existing device keeps its uuid, minor and table. Before dropping either test I have to find where the empty-name message, the longest accepted name and the busy-create path are already asserted. Anything not covered elsewhere should move into an existing table-driven test rather than be lost. Once they go, `MatchesRegex` may be unused here, so I'll check whether it is still referenced and clean up its using-declaration.

The same tidy-up runs through the sibling suites. In the delete tests, the permanent-busy case leans on the create suite's "clean-up refused" row. The uuid-less delete test needs a decision on whether it is covered elsewhere. In the target tests, the type-name truncation cases fold into the record-length table, so each record checks padding and the 15-byte cut together.

What must stay pinned: the create test still fails if the device count, minor, table or params change, if a table loads read-only, or if the by-uuid link is missing. The wait failure still names the exact link path. After trimming, the full suite should still pass with the fake device-mapper.